When `zorv score` writes its JSON results to standard output or to a file, it first builds the entire document in memory as one string and only then writes it. For input files with many thousands of examinees this takes far more memory than needed. The results should be written out progressively as they are produced, keeping memory use small, while a failed write to a regular file still leaves the old file untouched and write errors are still reported as they are now.

RunScore currently calls ScoreResultsJson, which collects every record and duplicate into one nlohmann json tree and then dumps it into a string. The records and duplicates are held three times: once as the arrays, once as their copies inside the document tree, and once as the dumped text. That string goes either to `out` when the JSON path is "-" or to WriteOutputFile. WriteOutputFile takes the text, writes it to a temporary file beside the target when that target is a regular file and renames it over the target, and writes in place for devices and pipes. The memory cost comes from building the document up front, not from the output path.

A streaming writer, WriteScoreResultsJson, is going in beside the string form. It dumps one record per line. I am changing WriteOutputFile to take a callback of type std::function<void(std::ostream&)> and not a string. The temp-file-and-rename logic, the flush and the error check all stay as they are, and the callback runs at the point where `out.write(text...)` runs today. I could pass a stream-producing object or template the function, but a std::function is simplest and keeps the helper a plain function. RunScore builds one lambda, writeJson, and uses it for both the stdout case and the file case.

Errors that happen partway through the stream now surface only through the stream state after flush, which the existing `!out` checks already catch. The output layout changes: the whole document used to be indented by 2, and now each record sits on its own compact line. A test should pin down that an empty records list prints "[]", and that the streamed output is identical to ScoreResultsJson. Any callers that depend on the old layout probably need a look.